A theme file's bitmaps all look the same to callers today. A bitmap entry that is missing and one that exists but is corrupt both just leave the graphic untouched, so callers can't tell a broken theme file from a sparse one. Fetching a theme bitmap should report failure when the entry exists but won't decode, including frame-cut fetches. A missing entry or the lack of a reader is not a failure.

Right now TskFileThemeMgr::GetBitmap returns void. It looks up keyName, decodes on first use, and caches one QImage per key in m_decoded. decode() returns a null QImage in two situations: the reader has no stream for the name, or QImageReader fails on a stream that does exist. Once cached, both are the same null image, so the difference is lost for good. I'll keep a small struct per key in the cache, holding the image and a failed flag, and set failed only when a stream exists but reading gives a null image. GetBitmap then returns !failed. For no reader, an empty name, or a missing stream it returns true and leaves graphic as it was. I'm not re-decoding to find out, because the cache already decides the outcome on the first call and the answer has to stay consistent on repeat calls.

The bool has to travel outward. TskFileTheme::GetBitmap passes it on, the frame overload still cuts the strip (0x0 on failure) and then returns the read result, and SkinGetBitmap returns the file theme's result. For a null bitmap pointer and for built-in themes it returns true. The header comments need updating too. A test should check that a corrupt BMP entry returns false twice in a row with the graphic unchanged, and that a missing entry returns true.